When a seal design is refused, the reason comes back as a finished English sentence such as "shape.height: a round seal has one diameter; …". The interface cannot translate these sentences or present their values in its own way, and it cannot tell one kind of problem from another except by matching text. Design problems, including range checks, text-length and UTF-8 checks, shape, border and arc rules, and the aged-look checks, should instead say which problem occurred, with which values and on which field. An error that is re-reported under another path, such as a field inside a referenced file, should keep that structure.

Right now every refusal in the design validator is built as a string. `Check` concatenates the value with `DescribeRange`. `CheckDesignText` writes byte counts, character counts, or the offending byte in hex. `ValidateDesign` spells out each rule: round diameters, corners only on rect, rings leaving no room, arc end before start, too many lines, the builtin emblem index, an empty emblem file, and a name seal needing rect. `DesignInkColor` does the same for inks. `EDesignError` then prefixes the field with ": ". Whatever catches the error only gets `what()` and `Field()`, so the wording is fixed and English.

The base `EConvertError` can probably already carry an engine `TMessage` with a kind, arguments and a field, since the header builds one from `TMessage(kind, args, field)`. So I give `EDesignError` a constructor that takes a `TMessageKind` and a vector of argument strings, and I keep `field_` so `Field()` still works. I leave the old string constructor in place. Some callers may still throw with prose, and dropping it now would force them all to change at once.

The range check appears in more than one place. The aged-look `CheckStrength` uses the same "out of range; allowed …" shape. I don't want each site to choose a kind on its own, so a helper `RangeProblem` returns the kind and its arguments as a pair, and a second constructor accepts that pair. Picking the kind follows the three ways `DescribeRange` phrases a range. With a positive `Step` the kind is `OutOfRangeSteps`, with value, min, max, unit and step. With a non-empty `Unit` (it is a C string, so I test `*r.Unit`) it is `OutOfRangeUnit`. Otherwise it is the plain `OutOfRange`. `DescribeRange` itself stays for other users. The not-a-multiple case gets its own kind and carries min and max too, because the old text ended with the allowed range.

Some argument lists need care. `ArcEndBeforeStart` passes the start angle twice, once for "before the start" and once for the allowed range starting there. That keeps the template free of positional reuse. `TextNotUtf8` receives the formatted `0x%02X` buffer and the offset. `IndexOutOfRange` passes only the index and `LastEmblem`, since the lower bound was always 0. Numbers go through `Num` as before, so formatting does not drift. I still need to check that the message catalog's templates for these kinds match the old English, so the rendered text does not change.

Re-reporting an inner error under an outer path ("FILE: title.height") used to mean string work on `what()`. A new constructor from another `EDesignError` goes through a static `Rebased` helper. If the inner error carries a `TMessage`, I copy it and replace only `Field`. If it was built from prose, I fall back to the outer field plus the inner text after the inner field and ": ". That fallback depends on `what()` starting with exactly the inner field and ": ", which holds for the string constructor. Related code should move the same way. The JSON reader's type errors, unknown fields and shape kinds, the layout's run-cannot-place error, and the fit-inside-the-border notices can all become `TMessage` values. The notices then drop the " mm" suffix from their numbers, and the unit moves into the template.

Tests should cover several points. Each throw site should produce the expected kind, arguments and field. `RangeProblem` should pick each of its three variants. A rebased structured error should keep its kind and arguments but report the new field, and a rebased prose error should keep the old "outer: problem" text. Where the old sentences were asserted, the rendered output should be compared against them.